The data-settings form describes each of its nine text boxes, and each of its buttons, with a table-entry type whose name ends in "Spec". The helper that returns one box's entry is named after it as well. These entries are not specifications. They hold plain descriptive data: the field, the object names, the caption, the tooltip and the message shown when a box's input is refused. The names should say what the entries actually are, for both the box and button types. The form's code and its tests should use the clearer naming consistently.

Today each box in the form is described by a BoxSpec entry in the constexpr kBoxes array. Each entry carries the Field, the box and label object names, the caption, a tooltip and the refusal message. The box_spec(Field) helper indexes into kBoxes, and DataSettings uses it in validate and refuse to fetch the message. fill_from_car and commit loop over kBoxes by const BoxSpec reference. ButtonSpec plays the same role for kButtons. "Spec" suggests something that drives behaviour, but these are inert descriptions, so I'm renaming them to BoxInfo, ButtonInfo and box_info.

This is purely a rename. The layout of the fields, the array contents and the lookup through kBoxes[at(field)] all stay the same. I'm not keeping a type alias or a forwarding box_spec for compatibility. Every user I know of is in the header, the form's implementation and its tests, so leaving two names around would only blur the point. Other files may still use the old names, and they probably need a search over the whole project before I'm done. Any leftover would fail to compile rather than misbehave.

In the test file, the boxes() fixture helper loops over kBoxes and needs its loop variable type changed. Three assertions compare the shown message against the helper's message for EpaHighway, EpaCity and TimeCost, and they switch to box_info. Those assertions already pin down that the refusal text comes from the table entry for the refused field, so no new test is needed. The existing suite passing unchanged in meaning is the check.